When an import file's table is really a view, a virtual table, or a table with generated or hidden columns, the import still reads it. The rows it gets come from code inside the file, not from stored data. The import should refuse such a file before reading anything and say plainly which table is at fault and why.

Today `TableImport::prepare` calls `table_columns` on the transfer file and rejects it when the list is empty, treating that as "not our export file". A view or virtual table still yields columns, so it passes this check and gets read as if it held rows. A generated or hidden column passes too, and probably never shows up in that column list at all. I want a separate check that looks at the schema entry itself, declared next to `table_columns`. It finds the `sqlite_schema` row for the name (collate nocase, since names elsewhere are matched in any case). It rejects type `view`, and any non-`table` type. It rejects a `table` whose SQL, after `simplified()`, starts with "create virtual"; `simplified()` copes with stray spaces or line breaks between the words. It then asks `pragma_table_xinfo` for any column with `hidden != 0` and names the first one it finds.

A missing entry keeps the "not this system's export file" wording, but a failed query reports the database error instead. The check returns an empty string when the table is fine. The caller prefixes the table name and runs it before reading any columns. Tests should cover a view, a virtual table, a generated column, and a missing table, each with its message, and confirm that an ordinary table still imports.